A running query on a PostgreSQL data source cannot be stopped from outside. When a user stops a long backup, or the program shuts down, a statement or COPY stream, whether on the main connection or on a reader connection, keeps waiting on the server until it finishes. An interrupt should cancel the work in progress on every connection of the data source. Until the transaction ends or a new one begins, the engine should refuse further statements instead of falling back and waiting again.

Today the Connection opens its main PGconn in Connect and opens readers in NewReader for COPY streams. Each is closed with a bare PQfinish, and nothing lets another thread reach a running query. Cancelling on libpq needs a PGcancel, which is best obtained with PQgetCancel on the thread that owns the connection; PQcancel can then be called from any thread. So I register a PGcancel for each connection as soon as it is usable: in Connect after the password is wiped, and in NewReader once the reader is CONNECTION_OK. I keep them in a map guarded by a mutex. An Interrupt method sets an atomic flag and, under the lock, calls PQcancel on every entry. Every PQfinish then goes through a Finish that frees and erases the entry first, so Interrupt never touches a cancel object for a closed connection. That covers the destructor, the encoding failure, the failed reader setup, ReturnReader and CopyStream's destructor.

A cancelled stream would otherwise fall back to a cursor and block again. So ExecuteStatement refuses with E_ABORT while the flag is set, and OpenCopyStream returns S_FALSE. Begin and End clear the flag. Tests should check that a cancelled stream's fallback fails at once, and that the next transaction runs normally.